The sheet message comparing the best layout with the two-block layout always prints "пачек" after the best count. So it reads "22 пачек в слое" or "21 пачек в слое", which is wrong Russian. The count should take the correct plural form, as the advisor lines already do.

Today BestBeatsTwoBlocks glues std::to_string(best) to a fixed " пачек в слое". That form is only right for counts such as 5–20 or those ending in 0 or 5–9. It is wrong for 21 ("пачка") and for 22 ("пачки"). The advisor lines already go through CountWith with the forms "пачку", "пачки", "пачек", so I reuse that helper with "пачка", "пачки", "пачек" rather than writing another branch on the number. The two-blocks count stays a bare number followed by a period. It has no noun after it, so no agreement is needed there.

In the PluralForm test I add two cases next to the advisor ones. 22 must give "22 пачки в слое" and 21 must give "21 пачка в слое", with the two-blocks figure (21 and 20) printed plainly. The Result lines keep their fixed "пачек" wording on purpose, and the test already pins that. Other callers of BestBeatsTwoBlocks probably only display the string, but they are worth a quick look.